Compacting a release store currently requires building the whole replacement history as one in-memory list before anything is written. With large tables, that makes compaction cost roughly a second copy of every release and renewal. Compaction should produce records incrementally so peak memory stays near the size of the live tables. A failure partway through should stop cleanly and leave the file untouched, as today.

Today a SnapshotSource is a function returning a vector of StoreEvent. Server::SnapshotLocked reserves space and pushes one event per release and per renewal, and each store's Compact calls it and gets the whole list back. The local store's tests pass a lambda that returns a fixed vector. The memory problem comes from that return type: the producer must materialize everything. I'm inverting it. The source receives a sink that accepts one StoreEvent at a time and returns Status, and the source returns the sink's first error. That way a write failure such as "no space left on device" halts production instead of draining the tables into a doomed file. SnapshotLocked can then reuse a single event whose strings keep their storage.

The shared store still needs a list of encoded records for its journal, so it collects inside the sink. Ignoring the status there is fine because its own sink never fails. RecordingStore in the server tests and the benchmark's compaction callback have to move to the new shape. In this test file I'm adding a SnapshotOf helper that turns a fixed vector into a source and stops on the first sink error. The failed-compaction test should still pin down three things: the error message surfaces, the file bytes stay unchanged, and no stray temp file remains. After a successful retry, the file should hold exactly one release line.